The face pickers expose their widgets in two ways. The base class keeps lblPage_, cmdPage_, images_ and sel_. The men's and women's pickers then add aliases with names like MV1lblPage, MV1CmdPage, MV2Image and MV2Sel. On top of that, PickerCallers names its windows frmEdit4, frmAdd3, frm혈연설정 and so on, which say nothing about what each one is. Tests and caller code have to know which alias goes with which sex and what each form code means. I want one set of descriptive names that reads the same for both pickers, and caller names that say which editor or create dialog they refer to.

Today FacePicker builds its page label, its two page buttons, the grid of face labels and the red selection frame in its constructor. It stores them in protected members: lblPage_, cmdPage_, images_ and sel_. MenFacePicker then binds MV1lblPage, MV1CmdPage, MV1Image and MV1Sel to those members, and WomenFacePicker binds the MV2 set. Two of each four are references and two are plain pointer copies. The pointer copies only work because the base constructor has already run by the time they are taken. The tests reach the widgets only through these per-sex aliases, so every test that covers both pickers has to switch name sets even though the widgets behave exactly the same.

The cause is that the aliases exist only to mirror the form-specific names. They add nothing. The widgets belong to FacePicker, so that is where the names should live. I will expose pageLabel, pageButtons, faces and selection as public members of FacePicker, each with a short comment, and drop the protected copies and both sets of subclass aliases. Both subclass constructors then just forward to FacePicker with their Design. Object names set through setObjectName stay as they are ("lblPage", "Image" plus an index, "Sel"), so anything that finds the widgets by object name keeps working.

I considered keeping the protected members and adding public accessors. But the tests already read the widgets directly, and the other read-only state (CurrentPage, ChosenFace and so on) already has accessors. Plain public members for the child widgets keep this simple. Keeping the old aliases next to the new names would only keep the duplication alive. FacesPerPage in the header currently uses images_.size(), so it has to switch to faces.size().

PickerCallers has the same problem with names like frmEdit2 through frmEdit6, frmAdd1 through frmAdd4, frm혈연설정 and frmCMenu. I will rename them to countryEditor, cityEditor, generalEditor, consortEditor, princessEditor, createCountry, createCity, createGeneral, createConsort, bloodRelation and statusMenu. Every caller has to follow. In this file that means the CallerFace and AnswerCaller pairs in both pickers. GeneralPicker::Fill uses the callers too and has to be updated. Any other picker that reads PickerCallers, or any code that fills it in, still needs a look and an update. While in GeneralPicker I also want to drop the Find3ListView = list_ alias in its constructor, which is the same kind of duplicate handle. Whatever still reads Find3ListView needs checking first.

Edge cases are few because nothing changes in behaviour. The loop that fills faces still appends in row-major order, so face indexes match cell order. The eventFilter still compares the watched object against each entry in faces. Load still hides the selection before deciding whether to mark the caller's face. Null-caller checks stay the same, so a picker whose caller is missing still offers faces and answers nothing. The only real risk is a leftover reference to an old name, and the compiler will catch every one of those.

The existing tests should be rewritten against the new names and keep their expectations. Men open on the caller's face page, with the label text and the selection visible only when a face is chosen. Paging wraps from 01 to 32 and clears the mark. A click at faces[7] on page 2 marks 027 and moves the selection onto that face. Women offer at most thirteen pages. Only a double click answers the caller that opened the picker. If these pass for both subclasses using the same member names, the rename is shown to be purely cosmetic.